When a player who is already logged in sees the loading page during the item check that follows login, pressing Cancel wrongly sends them to the login form. Cancel should instead just close the loading page, the same as its time-out would, and let the check carry on in the background.

Today COrloMenuState::OnCancelAutoRelogin walks up the sender's parents and only records whether it sits inside "loginscreen_error". Apart from the "Try again" path on the error page, everything after that treats Cancel as abandoning the automatic relogin, which leads the player toward the login form. The cancel button on the "loading_dialog" page reaches this same handler. After a successful login the item check runs behind that page, so a player who is logged in gets treated like one whose login failed.

I'll also look for "loading_dialog" in the same parent walk. When the sender is on that page and menu->GetLoginState() is 2, I stop the relogin timer with SetReloginTimer(0.0f), call HideLoading, and return early. I'm assuming that state 2 means "logged in"; that still needs a check. The early return leaves the error page and the ordinary cancel paths as they are. A test should check that Cancel on the loading page in state 2 leaves the player logged in and the page closed, and that in other states Cancel still behaves as before.